Pointing the `load` command at a folder does not fail. The folder opens like a file and reads as empty, so the command silently runs nothing. It should print the usual "Can't open file" message, as it does for a missing file, so users see their mistake.

Today runCommandFile strips one quote from each end of the name. If fileNesting is below maxFileNesting, it opens the name with std::ifstream and reports "Can't open file" only when is_open() is false. On this platform, opening a directory succeeds and then reads nothing. A folder name therefore passes the check, and the command file behaves like an empty one with no message. The simplest fix is to skip the open when the name is a directory. The file stays closed, and the existing error path prints the same message as for a missing file.

I will use the error_code overload of std::filesystem::is_directory so that a bad or unreadable path cannot throw. It just reports false, and then the open fails as before. Checking the read state after opening would be vaguer, because an empty real file is valid. The quote stripping has to happen before the check. The VTK reader opens files the same way and needs the same guard. Tests should pin the exact message for a folder name in both places, and also check that the VTK buffer stays empty.